Cell graphics are still handled through an object that owns its own picture and is set up in place after the store hands it out. Attaching a bitmap or creating a picture for a cell should instead build a plain graphic state, then place it in the grid. Pictures should live in one grid-wide store. Node-row helpers such as GetNodeState, GetNodeSpan and GetSubNodeCount must keep answering exactly as before.

In this file the node helpers go through column0Graphic. It checks that the row is in range and that the grid has at least one column. It then fetches the column-0 graphic with GetCellGraphic and returns it only if its CellType matches the kind asked for. GetNodeState reads CellBoolean, GetNodeSpan reads CellIndex and falls back to -1, and GetSubNodeCount reads CellErrFrom and falls back to 0. Elsewhere, GetCellGraphic now hands back a CellGraphicState. The grid builds that state up front and stores it with PutCellGraphic, keeping pictures in its own m_cellPictures under a key. So here I only need to change the pointer types to the new state type. The fields read are the same, so the logic stays as it is.

I would not give this file its own adapter or keep the old type as an alias. That would hide whether every caller has moved over. The edge cases to keep are the null and wrong-type returns, which still yield false, -1 and 0. A test should pin those values on a node row, a non-node row and an out-of-range row. Other users of the old type probably still need a look.